Validating a large tag in `checkTag` is slower than it needs to be. For every key it checks, it builds a descriptive label naming the tag and the key index, even though that label is only used when the key turns out to be bad. On tags with many keys, this string work adds up to a noticeable cost. The wanted outcome is that a valid tag is checked without that per-key overhead. The error messages for bad keys must stay word for word the same.

At present the loop over `keys` builds `where` on every pass from "tag ", the tag name `n`, ": key " and `std::to_string(i)`. That means a `to_string` call, several concatenations and probably a heap allocation per key. The string is read only in the four failure branches: wrong key length, record number 0, out of order, and a repeat in a unique tag. On the usual path, where every key is fine, all of that work is thrown away. I could instead format the message separately in each branch, but that repeats the prefix four times and invites drift. A small lambda that captures `n` and `i` by reference and returns the prefix keeps one definition and costs nothing until it is called. Each branch then calls `where()` where it used to use `where`. I'll add a brief comment so no one hoists it back into a plain string.

Because every call returns at once, the lambda is never used after `i` changes. The `i == 0` continue and the comparison logic stay exactly as they are. A test should check that each failure still produces the same message, including the key index, for example an out-of-order key at a nonzero index. It should also check that a valid tag still sets `*upperName`.